The folder scanner offers a second ScanFolder overload that takes a std::function callback. That overload, and several helpers near the argument-file code, are dead weight. I want the public surface trimmed to the observer-based scan so there is one clear way to scan a folder.

Today ScanFolder has two forms. The main one takes a FolderScanObserver. The convenience one wraps a std::function<bool(const QString &)> in a local Collector class whose fileFound forwards to the callback, where returning false stops the scan. The wrapper keeps a reference to the function, which is fine only because everything stays inside one call. Nothing seems to need it anymore, and keeping two entry points invites callers to drift apart. So I am deleting the overload, its declaration and comment in the header, and the <functional> include that only it used. The same cleanup goes on in the argument-file code: unused message helpers go, and a local validNotation gives way to KnownNotation.

I still need to grep the project for any caller that passes a lambda to ScanFolder. Any I find must switch to a small FolderScanObserver subclass or to ScanPaths. The build itself is the main check. Existing tests of the observer overload should pin down that scanning with empty paths, masks and early stop behaves as before.